The flushed-bytes count in the strike plan is overstated for files that are appended to and flushed several times. When a flush happens outside counting, it is never recorded. A later counted flush then charges the whole file size instead of only what the file grew by. The count should reflect only new data written since the previous flush of that file.

Right now OnFileCall stats a regular file on Flush and keys FFlushedSize by device and inode. It adds the growth since the recorded size to FFlushedBytes. All of that only runs while FCounting is set, and Count() also clears FFlushedSize. So a log that was flushed earlier, before counting began or after a Count() reset, has no baseline. Its first counted flush looks like growth from zero and adds the entire file size. For an append-only journal that is badly inflated.

My fix is to track sizes on every flush, counted or not, and gate only the addition to FFlushedBytes on FCounting. Count() stops clearing FFlushedSize, so the per-file baselines persist while FFlushedBytes still resets to zero. A shrink, such as a truncated or rewritten file, still counts the full new size, and the baseline always moves to the current size. A test should flush a file uncounted, append to it, then flush it counted, and expect only the appended byte count.